Pressing Connect with a record file or folder selected does not play anything: the button handler stops after its state check, and the preload timer only stops itself. The tool should play the chosen target onto the bus through either supported adapter, keeping the recorded timing. A folder should play file after file, skipping files it cannot use. Pause, Repeat and Disconnect must keep working during playback. When ID exclusion or time skipping is set but that playback mode is not available, the user should be told, rather than having excluded identifiers sent.

Today this file holds only Param_ALL_Clear and the play-target bookkeeping: clearTarget, the start-up check in get_PlayFilePath_StartUp_Main, the drag-and-drop and dialog entry points, and takePath, which turns a path into a file target, a folder target or a rejection. Nothing plays. The header still declares the get_PlayFilePath_* functions, so I move that bookkeeping out to its own file and make this one about the run. That move needs a check that nothing about target selection changes.

I make the run one long call on the window thread. It pumps messages whenever no frame is due, so Pause, Repeat, Disconnect and the main window's two timers go on working. A worker thread would seem more natural, but then RxFlag, the pause fields and the folder counters would need locking against the main window. A message pump needs none of that. The main window's side becomes a RunHost. The two adapters sit behind a PlayDevice, with CanusbPlayDevice and InterfaceCanPlayDevice, so one playRun and one playLoop serve both vendors. FilePlayMain picks the engine. It does nothing unless the vendor is 1 or 2. With memory mode off or a single-file target, it uses the skip-time and exclusion engine only when skip time or exclusion is on, and the plain loop otherwise. A folder under memory mode takes the memory engine. If the needed engine is missing, I show a message and clear RxFlag. Falling back to the plain loop would send identifiers the user excluded.

Timing works like this. readClock samples PlayClock and its wrap offset. A frame is due when its time minus the first frame's time is no later than the elapsed time. Elapsed time is the clock less the repeat base and the pause offset. While paused (flag 1), the clock is not read, so playing time stands still. On resume (flag 2), the pause length is added to both offsets. I also raise Pause_ON_starttime to the last reading first, because a pause that began and ended within one pump was never seen by a paused pass. A frame whose time is not finite counts as due. Due frames go out back to back without yielding. On send, Busy pumps messages and retries, and Lost shows the device's failure text and stops. Refused is entered like Sent. Unsendable frames and IDs another node already sends are skipped. timeBeginPeriod(1) is held only from a good start until endRun, which also stops both timers and zeroes RxFlag.

Folders use the two buffers. The first file loads into channel 1. The second is preloaded through Timer_File_REC_Play before sending starts. At the end of a buffer, the loop waits until the preload has settled, so a file shorter than the preload cannot hand over the buffer that played before it. Then it switches channel and asks for the next preload. If no monitor tick is running, preloadSettled forwards that request itself. Repeat wraps FolderPlayMode_FN_Count_Now to 0 and starts a new cycle. startNewCycle records vx_millisecond_Repeat_MAX once. The preload skips files that are gone, unreadable or empty, and tries each at most once per call. That way a folder gone bad under repeat cannot hold the loop.

Other places have to change too. Form1::Bt_Connect_Click sets up the buttons, the mode and RxFlag, and calls FilePlayMain. The timer handler picks the plain or variant preload. The folder listing goes through folderRecordFiles. The header gains the buffers, the clock and the variant pointers, and copying has to be deleted.

Tests should pin down several things: the engine-choice matrix, including the refusal message when no engine exists; that a pause leaves the frame schedule unshifted; that a short folder file waits for the preload; that repeat restarts at frame 0 of file 0; that bad files are passed over without endless retries; that Busy retries until a send goes through; and that every exit path leaves RxFlag at 0 and both timers stopped.